The program's own windows and messages are in Chinese, but Qt's built-in words are not. Standard message-box buttons, the print preview dialog and the web view's right-click menu all appear in English, so users meet a mix of two languages. These words should be Simplified Chinese wherever Qt's Chinese catalogues are installed, and a test should guard this.

Application setup already sets the default locale to Chinese (China) and picks a Simplified Chinese font. Setting a locale does not translate anything, though, and no translator is installed. Every string that Qt supplies itself therefore stays in English: QMessageBox standard buttons, the QPrintPreviewDialog title, and QWebEngineView's page actions. The remedy belongs in setUpApplication. It should load the qtbase_zh_CN and qtwebengine_zh_CN catalogues from QLibraryInfo's translations path and install each one it finds. A missing catalogue, which happens when the distribution's translations package is absent, must leave Qt in English rather than fail. I prefer this to relabelling buttons by hand at each call site, which would miss the print dialog and the web menu entirely.

This file's test builds its window through the same setup, so it can check the result directly. It should confirm that an Ok/Cancel/Yes/No box reads 确定, 取消 and 是(&Y), including the mnemonic. It should confirm that a fresh print preview dialog is titled 打印预览. It should also confirm that the web view's Back and Copy actions read 后退 and 复制. That covers both catalogues, and the test needs includes for the message box, print preview and web engine classes. On a machine without the package the test fails, which is intended.